If a form's window fails during its creation messages, the constructor throws as expected, but the window wrapper still holds the handle Windows has already destroyed and probably acts on it again during cleanup. Creation failure should throw cleanly, without touching that stale handle.

The constructor passes `this` to CreateWindowExW. The window procedure probably stores the new handle in hwnd_ while handling the early creation messages, which is why the code later checks `hwnd_.Get() != created` before resetting. If a later creation message fails, for example WM_CREATE returning -1, CreateWindowExW returns null and the system destroys the window itself. hwnd_, however, still holds that handle when ThrowLastError runs. As the partly built object unwinds, the wrapper's destructor probably calls DestroyWindow on a handle that is already dead or may have been reused. I need to check what hwnd_'s destructor actually does.

The fix is to detach the handle with hwnd_.Release() before throwing. I do not use Reset, because it would probably destroy the window again. If the failure happens before the handle is ever stored, hwnd_ is empty, so Release should do nothing there. That needs confirming in the wrapper. A test should make the window's creation handler fail. It should then check that the constructor throws with "Cannot create the window " followed by the form name, and that no second destroy reaches the stale handle.